Rows kept while the database is unavailable are filed only by plug-in and table. When a block's settings change, so that another server, port or database is named, the kept rows go into whatever database the next reading points at. They should wait for the destination they were meant for. Also, when another process holds the spool, readings wait only in this process's memory, so they are lost if the run ends first. They should survive on disk and go in exactly once. The spool tests need to cover both behaviours and still exercise the outage paths.

Today a test spool is opened as Spool(spool_dir, kPlugin, table), with nothing about where its rows were headed. The tests simulate "server away" by pointing SqlPort at ClosedPort(), a port that was bound and then closed. That only works because the destination doesn't matter: any later call with the working settings drains the same spool. The held-spool test asserts report.waiting_in_memory counting up and report.kept staying false. That captures the second problem. A reading that meets a locked spool lives nowhere durable.

Once a spool belongs to a destination key built from host, port and database, the old way of faking an outage stops working. A closed port is a different destination, so rows kept there would never replay into the test database. I'll make "away" mean the same host, port and database with a wrong password. The login is refused, but the destination is unchanged. Away(), the multi-process helper LogReadingsAsOneProcess and the other suites' helpers all switch to that. SpoolOf() has to build the key from env.host, the parsed env.port and db. Otherwise it would look at a spool the code no longer writes.

The lost-answer test is the tricky one. Its proxy listens on 127.0.0.1 at a free port, so rows kept through it belong to that address, and a plain Settings() call would rightly not replay them. Rather than special-casing proxies in the key, I'll give LostOkProxy an optional port and a port() getter. The test then fixes one port for the whole run, and every follow-up call goes through a pass-through proxy on that same port. That keeps the test's point: no row goes in twice after a withheld INSERT answer, including a replayed batch of 250 rows with rounding-sensitive values. It also respects the new rule. SpoolVia(port) checks the right spool is empty. The "unknown database" case leaves RowsRefusedForTheSetupWaitUntilItIsFixed, because a different database is now a different destination and gets its own test.

For the held spool, rows go to side files beside the spool that need no lock. The report should say "the spool is in use by another process: 2 rows wait in side files beside it". side_rows counts them, waiting_in_memory stays 0, and kept is true. After the lock is released, a call that is still away moves them into the spool, ahead of its own row. CountSideRows then drops to 0, and the spool holds 3 rows. One edge case is a process stopping after it has appended a side row to the spool but before deleting the file. The file is left renamed with a .taking suffix. The test reproduces that by hand. It renames the oldest .side file and strips the four header fields (crc table, destination, kind, floor) to get the row. It appends that row to the spool itself, then checks that the next successful call stores readings 1 to 4 once each and leaves no side rows or spool.

The new destination test logs reading 1 to a database that doesn't exist, expecting kNotOnline with the row kept. It then logs reading 2 to the real database and expects zero replayed, with only reading 2 in it. After creating the database and its config table, reading 3 to it replays one row, so that table holds 1.00 and 3.00 and the main database still holds only 2.

Elsewhere, the other suites' helpers need to gather rows across destinations through Spool::Waiting. A spool from the earlier format, with no destination, should still drain to the next server that takes it, while new rows wait for their own. The meter test should also move from a closed port to a refused login, with "login refused" as the status text.